The test that runs play.sh without a DISPLAY executes the script straight from the source tree. If the script rebuilds or touches the tree before it reaches the DISPLAY check, the test can change the very checkout it is testing. The test should run the script in isolation and still check for the "needs an X session" message.

Today PlayWithoutADisplaySaysAnXSessionIsNeeded runs play.sh directly from QUARROW_SOURCE_DIR/scripts with DISPLAY unset. It then expects a non-zero status and the "needs an X session" text. The trouble is that play.sh probably works out paths relative to its own location. Any build or setup step it runs before the DISPLAY check would then act on the real source tree. I could try to promise that the script checks DISPLAY first, but that is fragile and the test would not enforce it. The Scripts fixture already gives me a scratch dir, so I'll copy the whole scripts directory there with cp -r and run the copy.

I'll assert that the copy returns status 0, so a failed copy stops the test at once instead of showing up later as a confusing missing-script error. The directory path is quoted the same way as the source path. The existing expectations stay as they are: a non-zero exit and the message text, with the output printed on failure. Other tests that run scripts in place may need the same treatment, which still needs a look.